The session code and its tests lean on a process-wide context singleton. It holds the device slot, segment, sample store, decoder, error box and cache folder. Acquisition values also sit in global state, and the session owns a media player for the beep. Because of this, the session tests have to poke and reset globals by hand, and they depend on audio services. They also cannot check some things: that the chosen CSV encoding reaches automatic recordings, and that running or connected changes are announced. I want the session to get everything it works on from the core that makes it. Errors should go to a sink the caller supplies. The beep should be announced for the window to play. That way the tests stay self-contained.

Right now SessionController's constructor pulls the device slot, segment, store, live bus and decode controller out of AppContext::instance(). It writes the reported sample rate back into that context. It also builds a QMediaPlayer that points at the beep resource. The tests follow the same shape. The Session fixture sets acquisition().uploadRate and decimals globally at startup. Several tests restore decimals to 4 at the end, so that later tests see a known value. The error-handling tests install a WindowError into AppContext and clear it again in a Reset guard. The beep test waits for GStreamer to load media, and it only checks the loaded media when the player is available. All of this couples tests to each other and to the machine.

The root cause is that the session has no explicit inputs. So I'm giving SessionController a Parts struct: the acquisition values, slot, segment, decoder and cache folder. All of these come from the core and outlive the session. The session creates its own first empty WaveformData and ties the stop condition to its own acquisition. It takes the live bus from the decoder, and it keeps the reported rate in a member. Errors go to an ErrorSink set with setErrorSink, not to a global WindowError. Beeping becomes a beepRequested signal, and the window, which owns audio, plays the tone. I could have kept the player and merely stopped the test from checking it. But that leaves a UI and multimedia dependency inside a non-visual controller, and that is the real problem.

With that in place, the tests read acquisition values through s.core.acquisition() instead of the free function. The end-of-test decimals resets go away, because each Session has its own core. One reset stays inside the unreadable-file test. There, decimals is set to 4 deliberately, so that a failed load that still switched would show. The check that AppContext's waveformData matches the current store is gone, because there is no shared store pointer to agree with any more. The Reset guards now hold the controller and clear its error sink in their destructors. They have to run before the WindowError box is destroyed. Declaring them after the box gives that order.

The beep test becomes deterministic: two beep() calls should produce exactly two beepRequested emissions. It no longer needs audio or waits. The window-side tests pick up the player part, and they also switch from the global error box to FramelessWindow::setErrorBox and to a workDirChanged signal.

I also want to cover two things the globals hid. First, the CSV encoding from setCsvEncoding must reach the automatic recording file, not just explicit saves. For both Utf8 and Gb2312, I record briefly and then check files::csvFileEncoding on the store's csvPath. Second, the new running and connected properties. connected flips true at initDevice and goes false when the reader reports the device lost. The deviceLost handler now calls setConnected(false) before onDeviceLost. running toggles with startWaveFormDataUp.

The edge case I care about is unplugging during a recording. connected drops once, and that brings its count to 2. A later removeDevice must end the recording, so running changes count 4 in total, but it must not announce connected a second time. The test should pin exactly those counts, so that no duplicate notifications creep in.